Filtered edge walks now read edge property values from copies kept beside the adjacency. Today, setting, removing, exchanging or restoring an edge property does not update those copies, so walks can return stale values after a write or an undo. Every edge property write path should leave the walk-side copies matching the stored properties.

The edge property writers in this file (set_edge_property, remove_edge_property, exchange_edge_property, restore_edge_property) change edge_props_ and then call note_edge_property_change. Nothing else is updated. The store now keeps carried values beside the adjacency, the values that filtered_edges_into reads in step with the walk. After any of these writes, the carried entry for that edge and key still holds the old value. Restore matters as much as set, because undo goes through it, and a remove has to clear the entry as well.

My fix is to call refresh_carried(id, key) after each write to edge_props_ and before note_edge_property_change. The single-id overload returns at once when carried_.any() is false, so stores that carry nothing pay almost nothing. I'm refreshing one key rather than dropping all carried columns, because dropping would throw away the walk speedup on every write. refresh_carried takes store locks itself, so it has to run with no store lock held, and these writers hold none at that point. Elsewhere, restore_deleted_edge needs to refresh every key with nullopt, and dropping an unused edge key must also drop its carried column. Tests should check that a filtered walk sees the new value after a set, the absence after a remove, and the old value after a restore.